The tickets window can check a set against history, backtest ways of choosing, and play a home draw. It has no way to build a wheel: a set of tickets over numbers the user picks, chosen so that if enough of those numbers are drawn, at least one ticket holds a given number of them. The window needs a "Колесо" tab for this. The user picks the numbers and the two thresholds, searches for a wheel, and adds the result to the set as one undoable step. The added tickets must use only the picked numbers, and the guarantee must actually hold.

FrmTickets builds its tabs in the constructor: TicketCheckPanel, BacktestPanel and SetDrawPanel, each made with the TicketSetHost and each refreshed from refreshSet. The new feature fits that pattern as a fourth panel, WheelPanel, added under the "Колесо" tab. It needs to be refreshed along with the others so it sees the current set, and the header gets a forward declaration, a member and a wheelPanel() accessor like the other panels. I follow the existing panel shape rather than opening a separate dialog. The panel then shares the host's set and undo stack, which is what makes "one step, one undo" natural.

The panel needs a few pieces the test can reach by object name. These are number buttons named wheelBall1 upward, spnWheelT and spnWheelM spin boxes for the two thresholds, btnWheelFind to start a search, and btnWheelAdd to put the result into the set. Searching for a covering design can take time, so the search probably runs off the UI thread and reports completion through a searchEnded signal. The found wheel is exposed through wheel(). Adding must go through the host as a single undo entry, even though it appends several tickets at once.

I reorder the includes in both files so they are alphabetical. That brings in WheelPanel, plus the verifier for the test, without mixing them into an unsorted tail.

Edge cases worth keeping in mind: an empty or failed search, so adding must not be possible with nothing found; a set that already holds tickets, so the new ones must be appended after the existing ones and the old ones left untouched; and undo must restore the set exactly. The thresholds 4 and 4 over eight numbers form a non-trivial case that should still finish quickly.

The test opens a lottery with 49 numbers and 6 per ticket, and seeds the set with three random tickets so existing tickets are present. It picks eight numbers with a fixed-seed shuffle and clicks their balls. It then sets both spin boxes to 4 and waits on a QSignalSpy for searchEnded, with a generous timeout. It checks the following. The wheel is non-empty. Adding grows the undo stack by exactly one and the set by exactly the wheel size. Every added ticket uses only chosen numbers. wheels::VerifyWheel independently confirms the guarantee holds, rather than trusting the search. Applying the last undo entry and refreshing restores the original set. The verifier check matters most, since a search that returns plausible-looking but wrong tickets would otherwise pass.